The game screen builds its own money rules with its own host, separate from the rules that the front-end uses and that the game settings' cashpot reset restarts. The screen should work on that one shared set of money rules, so price, bank and cashpot state agree everywhere.

Right now GameParts builds a ScreenMoneyHost and a private MoneyRules from BooksOf(objects) and the "PriceOfPlay" setting. The program entry point already builds another MoneyRules and binds the cashpot reset to it. So there are two instances over the same books. A cashpot restart triggered by the settings file reaches only the outer one. GameScreen::Money() hands out the inner one, which muddles further which instance the front-end really uses. I want GameParts to take a MoneyRules& and keep only a reference. The construction and the reset binding then live in one place, a GameMoney built on the scene. That also lets BooksOf, the ScreenMoneyHost member and GameScreen::Money() go. Keeping ownership inside the screen and exposing it would not work, because the rules must exist before any screen runs.

The main edge case is lifetime. The shared rules must outlive GameParts, so the windowed test has to reset parts before money. The deck archive password now comes from objects.config.archivePassword, which probably tracks a change in ProcessObjects. GameScreen, RunWyndale, the front-end test and the benchmark all need updating. A test should check that the front-end and the game screen see the same PriceOfPlay and cashpot after a restart.